When a page is opened straight from the command line (for example to take a screenshot of it), it stops at the password dialog and waits for someone to type. It should open unattended, and the screenshot should show whatever window the page opens. Window titles should also show only the page's own title, with no "QLX700" appended.

Right now QtUi::exec(TFormSenha&) always runs FormSenhaView modally, so a page opened at startup blocks there. My plan is for QtUi to hold a pending password answer. When it is non-empty, exec skips the view, feeds the text through form.setEdSenha, and calls form.bbOkClick(). That keeps the form's own OK handling in charge, so a wrong answer behaves exactly as typed input would. I consume the answer with std::exchange so only the next dialog is answered. Any later password prompt shows as usual. The setter lives in the header. Whoever opens the demo page, probably the assembly, has to set it before opening, and that still needs a look.

The main program is dropping setApplicationDisplayName, so window titles carry only the page's own text. But showMessage and ask currently use QApplication::applicationDisplayName() for their caption, so I hardcode "QLX700" there to keep message boxes titled. A test should pin down two things. First, a set answer reaches bbOkClick once without a dialog and is then cleared. Second, an empty answer still shows the view.